The link labels take their resting text colour from the skin. On the about window, the links sit on the dark band of the background picture, where that colour does not suit. Each place that makes a link should set both its resting colour and its hover colour. The link's tool tip must keep the skin's pale look.

Today LinkLabel takes only a hover colour. Its constructor sets a "link" property, probably so the skin can colour links, and showHover puts an unclassed sheet on the widget. That sheet holds underline and a transparent background, plus the hover colour while the pointer is over the label. At rest the colour falls back to whatever the skin gives, so I cannot pick a colour for the about window's dark band or for the base page. I add a resting colour parameter before hoverColor, store it in a member next to hoverColor_, and drop the "link" property. That property still needs a look wherever the skin might match it.

If the sheet always sets a colour with a bare declaration, it also reaches the tool tip, because the tool tip takes the sheet of its widget. So I scope the rule to the class selector korvel--LinkLabel and set color from hoverColor_ or color_ depending on the hover state. Both callers change: the about window passes a pale colour with lime for hover, and the base page passes a dark blue-grey with pure blue for hover. A test should check that each state shows the right colour and that the tool tip keeps the skin's style.